The ZEL alarm lookup helpers still use mixed naming. The function that finds an Alarm element from a reference, and the attribute reader it relies on, are PascalCase, while the rest of the XML helper layer is moving to camelCase. Bring these names in line with the shared convention so callers see one consistent style. Behaviour must not change.

In this file, `FindZelAlarm` splits a reference with `SplitZelAlarmRef`, looks up the matching location, and returns the Alarm node. `ZelAlarmExists`, `GetGroupDelay` and `GetRepeat` all go through it. The file-local `integerAttribute` reads its text through `AttributeValue`. The shared attribute helpers are being renamed to camelCase throughout the project: `attributeValue`, `attributeOrNotGiven`, `setNodeAttribute`, `findOrAppendChild`, and `isAssignedZelRef` with its siblings. So this file has to switch to `attributeValue`, or it stops compiling. I'm also renaming `FindZelAlarm` to `findZelAlarm` in the header and here. It's a node-level finder like `findOrAppendChild`, so it belongs with that group.

I'm deliberately leaving `SplitZelAlarmRef`, `ZelAlarmExists`, `GetGroupDelay` and `GetRepeat` as they are for now. Other code calls `GetRepeat`, for example `toTarget`, and renaming the public query API would spread the change much further. The header comment about text matching and leading zeros still applies unchanged. Other callers of `FindZelAlarm` may exist, so I'll search the project and update them. The bodies stay the same, so the existing tests on group delay, repeat and existence, including the leading-zero miss and the 0 default for absent attributes, should pass without edits. They only need their call sites renamed if they call the finder directly.